In the change-password dialog, a failure to read or write the stored password currently surfaces the raw status message. It should use the same wording as the other windows. A successful change closes the dialog silently, so the user cannot tell the new password took effect; it should say "密码已修改".

Today TfmSetPass::pimlogClick reads the stored password through PasswordStore::read, checks the old one, writes the new one with PasswordStore::write, and calls accept(). Both failure branches pass s.message() straight to MsgInfo. The login dialog and the other forms are switching to RefusalText and TellRefusal from Refusal.h, so refusals read the same everywhere. This dialog should follow that pattern rather than keep its own raw text. I'll include the header and wrap both statuses in RefusalText. I'm keeping the explicit MsgInfo with level 2 and the early return instead of TellRefusal, because the flow here already branches on the status.

The other gap is feedback. After a successful write the dialog just disappears. I'll show an info box with "密码已修改" just before accept(), parented to this, so it appears over the dialog. It must appear only after the write succeeds. Every earlier return (read failure, wrong old password, the other check, write failure) has to skip it. A test should assert that the message appears exactly once on success and never on any refusal path.